Launching the viewer a second time without any files does nothing visible, even though the user clearly wants the existing window brought forward. Several launches started at the same moment can each end up as their own running instance instead of one. The launch socket should only ever sit in a folder that belongs to the current user alone. When no such folder exists, the program should still start normally, just without taking files from later launches.

Right now defaultServerName puts the socket wherever QStandardPaths reports the runtime location, without checking who owns that folder or whether others can enter it. deliver calls its callback once per URL, so a later launch that hands over an empty list never triggers a callback, and the running window is never raised. The header promises nothing about launches started together. I want a static privateFolder that answers an optional path. It takes XDG_RUNTIME_DIR when that is an absolute path to a real folder owned by us with mode 0700. Otherwise it creates "kovela-<uid>" in the temp folder, or reuses it, but only if it passes the same check, because someone else may have made that name first. When neither qualifies, the server name is empty and claim answers true without handing over or listening. It warns about this.

deliver switches to a list callback that also fires for an empty list. The callers then route to a MainWindow::openUrls that shows, unminimises and raises the window before opening each URL. The main program's call probably needs updating to match. Concurrent launches take turns under a lock file next to the socket, and the lock is released when the process dies. Tests should pin down a few cases. A fileless launch should reach the running one. privateFolder should accept or reject the right candidates. Without a folder, nothing is handed over. Twenty simultaneous launches should yield exactly one running instance that receives the other nineteen. A server run by another user should get nothing.